While the Hall of Fame table is open, the clock and the sound signs on the left panel blink on and off from frame to frame. They should stay steady for as long as the dialog is shown. Once it closes, the panel should be left correct, with no stale sign remaining.

Today ShowHallOfFame draws the table onto the card, sets openScreen, and runs the dialog. Only when it closes does it re-add the dialog area, mark the state dirty and redraw the round into the background. The timer bar and the sound signs are drawn by DrawRound onto whatever surface it is given. A dialog alternates between the two display buffers, and after each present a buffer's sprites are restored from the scene. The scene holds only the empty clock seat. So whatever sits on one buffer and not in the scene blinks every other frame. Redrawing onto each buffer from the dialog loop would be more intrusive than fixing the scene once.

I will draw the status (sound signs plus timer bar) into the background before Run. After the dialog closes and the round is redrawn, I will mark the status rectangle for redraw so that it is refreshed on both buffers. Otherwise a sign switched off later could stay baked into the panel. To keep the two paths in step, I will split DrawStatus out of DrawRound. A test should check that the clock stays steady across consecutive dialog frames, and that toggling sound after the dialog closes clears the sign.